Sub-second capture times are lost when the helper process answers: the wire answer carries only the wall-clock or UTC marker and the fourteen stamp digits. Shots from a burst, which share a second, then can't be told apart or ordered. The answer should be able to carry an optional fraction of a second, and reading it back should restore that fraction. Existing answers without a fraction must still round-trip, and malformed fractions must be refused.

Right now AnswerText writes the kUtc or kWallClock letter followed by StampDigits(moment->time). FromAnswerText hands everything after the first character to FromStampDigits. So trailing text makes that parse fail, and there is no place for a fraction. CapturedMoment is gaining an optional nanosecond, which the readers fill from EXIF SubSecTime and from the movie creation time, so the protocol has to carry it. I'll append a '.' and the fraction digits from FractionDigits. That keeps answers without a fraction byte-identical to what they are today. When parsing, only the first kStampDigitCount digits go to FromStampDigits. Anything left over must start with '.', and FromFractionDigits must accept the rest, or the whole answer is refused.

A nanosecond value at or above kNanosecondsPerSecond is no real fraction. I leave it out and still send the time, rather than dropping the answer. A static_assert checks that letter, stamp, dot and the maximum fraction digits fit in kMaxAnswerMessage. Tests should pin these cases: short fractions like ".5", nine digits, a leading zero as in ".000000001", and ".0". Trailing-zero input such as ".500000000" should be accepted on read. The refusals should cover an empty fraction, ten digits, ',' and spaces, signs, a double dot, letters, an embedded NUL, a short stamp followed by a fraction, and an invalid date with a fraction. What "padded" means for FractionDigits probably needs a look.